Copying a mesh currently deep-copies its vertex, face, map-channel and specified-normal arrays every time, even when the copy is never changed. Large meshes are copied often during export, so this costs time and memory. Copies of a mesh should share the same array data until one side modifies it. Each copy must still behave as an independent mesh.

The mesh header is switching TriMesh's verts and faces, and the map-channel and specified-normal arrays, from std::vector to a copy-on-write SharedArray. In this file that breaks two spots. RemapMeshWeights binds node.mesh->verts as a const std::vector<Point3>&, and FoundSets takes its verts parameter as a const std::vector reference. Keeping the vector type would either fail to compile or force a full copy, which is the cost the change exists to remove. So I bind the local as const SharedArray<Point3>&. I make FoundSets take std::span<const Point3>, which accepts the shared array and vectors alike. ObjectPoints is also moving to a span, so this matches it. That needs the span include.

FoundSets only reads verts, so nothing here should trigger a copy-on-write detach. Indexing through a span reads the same data. I still need to confirm that SharedArray converts to a span and that the other FoundSets callers build.

For tests, remapped weights should match what they were before. Running the remap should also leave any mesh that shares those arrays unchanged.